When a stop request reaches the attach server thread after a client has connected but before the thread reads that client's request, the client gets no reply, even if its request is already waiting in the pipe. A client that got through should be served: a request already sent should get its helper started and a reply. A client that connects and sends nothing must still not hold up the stop. There should be tests for both timings. Parameterized cases should also print under their names, not as raw struct bytes.

At the moment the server thread calls EnterPipeCall three times: once before it waits for a client, once before it reads the request and once before it writes the reply. EnterPipeCall publishes kInPipeCall and then checks stopRequested. So a stop that arrives between the connection and the read makes the second EnterPipeCall return false. The read is skipped, and the client gets nothing back. The stop export's own comment says a request being served runs to its reply. Here, though, a client whose request is already in the pipe is dropped only because of where the stop happened to land. That is the bug.

The fix is to check for a stop only before the wait for a client. I will split EnterPipeCall into two functions. PublishPipeCall only publishes kInPipeCall. EnterWaitForClient publishes and then checks the stop. The read and the reply write will use PublishPipeCall alone. If the request has already arrived, ReadFile returns it at once, and the request is served like any other. If the client is silent, the read blocks in a published pipe call, and the stop's cancel wakes it. A failed read still gets no reply. I also considered keeping the check before the read and peeking at the pipe to see whether a request has come. That would add a second race. A plain read already covers both cases, because a blocking read is exactly what the stop knows how to cancel.

Edge cases. A stop can come between PublishPipeCall and ReadFile. The stop then finds kInPipeCall and keeps cancelling until the call is actually reached. EnterPipeCall's comment says this is how it already works for the wait. A request that arrives after the stop but before the read is also served, which matches the rule that what has arrived gets handled. The reply write stays unconditional. Only a write that blocks on a full pipe is cancelled. I need to update the comments in the thread proc, the struct and StopHandler so they describe this check-before-wait rule. StopHandler's comment should also note that a silent client which connected after the stop is still woken.

Testing needs a precise timing: the stop has to be requested while the thread is in its wait for a client, and the connection has to complete before the thread goes on. I will use the thread's own handshake for this. The test spins until it can swap pipeCall from kInPipeCall to kWakingPipeCall, the same way a stop's cancel does. While pipeCall holds that value, the thread probably cannot leave the call. The stop's own wake-up finds no kInPipeCall and keeps retrying. Meanwhile the test connects a client with overlapped I/O, writes the request or nothing, and posts a read for the reply. It then starts the stop on a separate thread and waits until stopRequested is set. Finally it swaps the state back to kInPipeCall so the thread carries on from its connection.

The test runs on its own pipe instance, so it does not depend on a shared handler, and it checks two cases. With a request in the pipe, the client must get a reply of the right size with started equal to 1, and the recorders must see the 64-bit helper started with the expected command line. With a silent client, the stop must finish and the client's read must fail once the instance is closed. If the stop hangs, the test cancels the client's read so that the test does not hang with it, and closing the client ends the thread's read.

Last, I will add PrintTo overloads for the case structs. The listed test names then show each case's name rather than a byte dump of the struct, and failure output reads better.